The hung-name-server stop test prints only one timing in the later-try case: the time from the first try's "not delivered" line to the next name-server query. That number alone does not show how long the first try itself ran, so someone reading the output cannot see whether a try really holds its connect time-out before the pause. In the start-notification case the test also says nothing about how the notification ended. I want the output to show the first try's duration as well as the gap, and the logged start-notification outcome line. All of it should be informational, not asserted, so the results can be judged against the expected time-outs.

Today, for Moment::LaterTryResolving, reach waits for the core's standard error to hold "not delivered (try 1)", records that time as ended, then waits for a new query to kEventsHost. It prints the milliseconds from ended to that query. The start of the first try is never recorded, so the printed figure covers only the pause between tries. It says nothing about whether the try lasted as long as its connect time-out. The comment I'm adding gives that time-out as 2 s and the pause as 1 s.

To measure the first try, I first wait until the name server has seen at least one query for kEventsHost and take Clock::now() as asked. After that comes the existing wait for the try-1 line. Then I print two numbers: asked to ended, and ended to the next query. A query arriving is the earliest visible sign that a try has begun, so it is a fair start mark. Polling in waitUntil adds some lag, but that is acceptable for numbers that are only shown. I keep them out of assertions on purpose, because timing on loaded machines varies too much to turn this into a flaky test. If that first wait fails, reach returns false, the same way the other waits do.

Several places now take a duration_cast to milliseconds of the difference between two time points. I'll add a small msBetween helper that returns int64_t, include <cstdint>, and use it for the stop time in the test body as well. That replaces an auto whose type depended on the duration's rep. The printf calls still cast to long for %ld, so the format stays correct whatever width int64_t has.

For the start-notification cases, the test still expects zero "Sent start notification" lines. I also want to see how the notification actually ended, which tells whether the stop came before its connect time-out. I find the first "Start notification " in the log and print from there to the next newline. If no newline follows, find returns npos and the length becomes huge, which substr clamps to the rest of the string, so that works. If the prefix is missing, I print a fixed message instead of indexing into npos. That print is informational too.

No assertions change, so the test should still pin down the same things as before. The stop must end within kStopBound, no event may be delivered, spooled events must be kept, and the POST and query counts must hold in the non-notification case. What I should check when running is that the new lines appear in the output with plausible values, roughly the 2 s try and the 1 s pause. I should also confirm that the start-notification case prints either a real outcome line or the fallback message.